The tab-order list in TPrefDialogForm::setUpTabOrder is wrapped unevenly, with five widgets on one row, then five, then a single trailing one. The line holding m_batchOptionsEdit runs longer than its neighbours and breaks the column alignment. Reflow it to match the project's formatting style, with no change in behaviour.

setUpTabOrder builds a QList of widget pointers and chains QWidget::setTabOrder across each adjacent pair. The entries are what matter, and I keep them in exactly the same order, from m_engineEdit through m_okButton. The only problem is the layout. The wrapping leaves m_batchOptionsEdit sticking out past the other rows, with m_okButton alone on a third line. This looks like an auto-formatter pass that ran into a longer identifier.

I reflow the initializer to four columns with padded alignment, so the rows hold four, four and three names. I don't reorder or regroup anything, because any change to the sequence would change keyboard navigation in the dialog. The loop below stays untouched. No tests are needed beyond confirming the build and that tabbing through the preferences dialog still follows the same path. It's probably worth running the formatter over the file to make sure it accepts this layout.